The new play-controller tests need more from the fake Flash control. Today they cannot script the frame or the playing state that the controller polls. They cannot count the calls of one kind, and they cannot see which key events reach the control. Without this they cannot check end-of-movie handling, stepping or key forwarding.

Right now the fake Flash control answers CurrentFrame and IsPlaying from its FlashState mirror. It logs commands such as LoadMovie and Zoom to the calls list, but it ignores key events. The controller tests need to put the movie at a chosen frame, or mark it stopped, without driving the whole state machine. In the header I am adding optional scriptedFrame and scriptedPlaying fields; when one is unset, the mirror answers as before. Tests will also ask how many "Play" or "LoadMovie 0 " calls happened. So in this file I add CountCalls, which counts the entries in calls that start with a given prefix.

For keys, I override keyPressEvent and keyReleaseEvent. They record "down <key>" and "up <key>" in the keys list, using the Qt key code. This lets a test check that the controller passes keys on to the control. I do not call the base handlers, because the fake only has to observe. That means the QKeyEvent include goes in here. The tests should pin down the exact string form of these key records.